Every app-level test suite builds its own small fixture. Each one sets the same three environment variables (genesis path, PBS not required, QC enforcement off) and then constructs a quiet OrvexApp. The copies are starting to drift. One copy has a comment saying later settings win, and the others don't. We want one shared way to stand up a test app with these defaults, so that a change to the baseline happens in one place.

Right now this file's `App` fixture holds a `ScopedEnv` and a `unique_ptr<OrvexApp>`. Its static `withGenesis` puts ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false and ORVEX_QC_ENFORCE=false ahead of the caller's vars. The constructor then builds the app under a `ScopedLogCapture`. The QC, trace, DA, tx-pool, dispute and live-chain tests repeat this nearly word for word. I'll move two things into the shared support header. The first is `appVars(genesis, extra)`, which returns the defaults followed by the extras, so an extra still overrides a default. The second is a `TestApp` base that owns the env and a quietly built app.

Here `App` becomes a thin subclass. Its constructor just forwards `appVars(genesisPath(), vars)`, and `finalize` and the other helpers stay as they are. Member order matters: the env has to exist before the app is constructed and must still be alive when the app is destroyed, so the base should declare env first. Some fixtures build their own `ScopedEnv` or reset it partway through. The dispute `Chain` is one. Those only need `appVars`, not the base. The `ScopedEnv` using-declaration here goes away, and the include switches to the new header. The existing tests should pass unchanged. Ordering should be pinned down, with caller-supplied vars applied after the defaults.